Tidy the doctor's file inspection and its tests with no change in behaviour. The byte check reaches for C memory routines to find line endings in a std::string. Two test files each keep their own copy of the "find a setting by key" helper. Each should exist once.

Today `inspectBytes` decides `crOnly` by running `std::memchr` over `bytes.data()` and `bytes.size()`, once for '\r' and once for '\n'. That is the only reason the file includes `<cstring>`. `std::string::find` with a char gives the same answer and reads more naturally, so I switch to it and drop the include.

The edge cases I care about still hold:
- `find` searches the whole length, so embedded zero bytes do not stop it early. That matters because UTF-16 and program files are full of them.
- An empty string gives `npos`, just as `memchr` over zero bytes gives null.

A test should pin these down:
- A lone "\r" is CR-only.
- "\r\n" is not CR-only.
- A '\n' placed after a NUL byte still counts.

Separately, one test file has `useOf` and another has an identical `use`. Each scans `diagnosis.settings` for `row->key` and falls back to the first setting after `ADD_FAILURE`. I move one copy into a shared test support header that both include. The callers `flag`, `real` and `integer` switch to `useOf`. Any other test that defines its own copy probably needs a look too.